A card message carrying an orb number past the receiver's skill list is refused outright today, so a peer whose skill list is shorter drops a valid card from the other side. Instead, the receiver should accept such an orb, keep it on the card, and show no skill for it.

Right now ReadCardMessage takes a skillCount and, after the entry checks, returns MessageError::kSkill if any word in entry.orbs exceeds it. CCharaSelect::TakeCard passes the local list's count, or 0 when m_skills is null. So when the receiver's skill list is shorter than the sender's, a card carrying an orb past it is refused. The host also would not relay a card it refuses. The orb number only picks a skill record, and a card can already show none for orb 0. So I will treat a too-high orb as "none" at display time rather than reject it, and keep the word as it came so it can still be relayed.

I will drop the skillCount parameter, the orb loop, the kSkill enumerator and its DescribeMessageError case. Then I update every caller: TakeCard, the net-run tests, the fuzz check, and the reader tests. The "orb 46" and "orb far past" refusal cases go. Tests should pin that 46 and 0xFFFFFFFF read back unchanged with kNone, that the host keeps and relays such a card on both sides, and that the length and other range refusals still hold. The code that draws a card still needs a look to confirm it guards an orb past the list rather than indexing with it.